The constant tables in this DW-6000 field description file do not follow the project's naming convention for constants. The file-scope waveform and octave name lists and the static field table returned by Dw6000Fields() use plain lowercase names. Elsewhere the project uses a `k` prefix for constants. A naming linter probably flags these, and the mismatch makes the file read inconsistently next to the rest of the codebase. I want these constants renamed to match the convention. Behaviour must stay exactly the same: same field definitions, same name lists, same returned reference.

Three constants in this file use plain lowercase names. Two live in the anonymous namespace: waveNames, which holds the eight oscillator waveform labels, and octaveNames, which holds "16'", " 8'", " 4'" and "INHIBIT". The third is the function-local static vector `fields` inside Dw6000Fields(), which builds the full table of Dw6000Field entries and returns it by const reference. All three are immutable after initialisation, so the project's constant style should give them a `k` prefix. Today they look like ordinary variables.

This is purely a rename. The cleanest approach is to rename each constant at its definition and then update every use. waveNames is used by the "Osc1 Wave" and "Osc2 Wave" entries, octaveNames by the "Osc1 Octave" and "Osc2 Octave" entries, and `fields` by the return statement. I considered also changing the container type or making the arrays constexpr. I'm not doing that: it would mix a behavioural or type change into a naming fix, and Dw6000Field appears to take the name list as a std::vector, so the types should stay as they are.

Scope is the main thing to watch. waveNames and octaveNames sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them cannot break other files. `fields` is local to the function and callers only ever see it through Dw6000Fields(), so that rename is invisible too. Realigning the continuation line of the wave name initialiser is cosmetic. The static local keeps its lazy, thread-safe initialisation semantics, and the returned reference still points at the same function-level static. Other files may get similar renames as part of the same convention pass, but nothing here forces any change elsewhere. It is still worth a grep to confirm that no other code, such as tests or generated tables, spells the old names.

No new behaviour needs testing. The existing tests that exercise Dw6000Fields() and field text lookup should pass unchanged. If I want a specific check, it should pin down that the octave and wave fields still resolve to the expected labels for given byte values, and that the field count and order are unchanged. A successful compile already confirms that every reference was updated.